The image, PNG and JSON helpers (the RGBA image type, PNG encoding, decoding and resizing, and the JSON reader and writer) sit directly in the project's top-level namespace next to the game code. At a call site you can't tell a general-purpose system helper from game logic. We want these helpers grouped under their own `sys` namespace, which callers name explicitly, so the layering is visible wherever they are used. Every caller, including the PNG tests, must keep building with exactly the same behaviour.

Today the PNG test file opens with `using namespace vexmor;` and uses `RgbaImage`, `png::encode`, `png::decode` and `png::resize_nearest` unqualified. It can do that only because those names live directly in `vexmor`. The helpers are moving into a nested `vexmor::sys` namespace. Once they do, the directive no longer reaches them and every one of these references stops compiling. The same happens to every other caller that uses the helpers: the nametag header with `FontSheet`, `measure_font_sheet` and `render_nametag`, the texture header, the virtual-screen test helpers, the font tests and the JSON reader tests that call `json::parse` and `Json`.

The shortest fix would be a second directive, `using namespace vexmor::sys;`, at the top of each test, or a handful of using-declarations. I don't want either. The purpose of the move is that a reader sees the boundary where the helper is called. Pulling the whole namespace back in with a directive would make the files read exactly as they do now and undo that. So I'll qualify each use: `sys::RgbaImage`, `sys::png::decode`, `sys::Json`, and so on. The `vexmor` directive stays, so `sys::` on its own is enough; the full `vexmor::sys::` path isn't needed.

In this file the changes are mechanical, but a few spots need care. The helper `numbered_image` in the anonymous namespace has to change its return type, the type of its local image and the `RgbaImage::blank` call inside it. The resize test resizes a default-constructed `RgbaImage {}` to 2 × 3 and compares the result against `RgbaImage::blank(2, 3)`. Both sides of that comparison have to be qualified, or it fails to compile. `png::encode(...).release_value()` also appears in two tests that build their input bytes, and those calls move with the rest. The `grey_alpha_png` helper builds its bytes some other way, so it may not refer to the namespace at all, but I'll check it while I'm here.

Nothing in the test logic should change. The round trip still covers 1×1, 64×64 and 13×7. The grey-plus-alpha PNG still has to come out as 3×2 RGBA. Broken byte strings, such as one cut in the middle of the pixel data, must still fail with a non-empty error text. The allocation limit test still expects a 32×32 image to decode with a limit of exactly 32·32·4 bytes and to be refused at one byte less. The nearest-neighbour case still expects the picks 1,1,2,2,2,3,3 when a 3-pixel row is stretched to 7, and the 4×4 image halved to 2×2 still expects pixels (1,1) and (3,3). Since those assertions stay as they are, they keep pinning the decoder's behaviour across the rename.

Beyond this file, I'll have to look for every remaining unqualified use across the project. That covers headers that declare `sys::RgbaImage` in their signatures, the sources that implement them, and the test utilities such as `test::png_file`, whose parameter type probably needs the same treatment. It also covers the JSON call sites, including `Json::parse` and the `Json` constructor. Any forward declarations of `RgbaImage` outside the new namespace would now name a different, incomplete type, so those need a look as well.

For verification, the existing tests are the right check. A clean build with no leftover unqualified references shows the namespace is consistent. Passing PNG, JSON, nametag and texture tests show that moving the names changed no behaviour. I don't plan new tests. The move has no runtime effect to test, and the compiler already enforces that callers spell the namespace.